The host-script end-to-end suite already covers sending to an SMS group from the docked send window. Nothing yet covers the messenger's own group console, which opens from the "短信应用/电网" menu. That path should be checked from login through to logout. The console should fill in its default notice for the demo's first group ("销售部"), send it, and confirm with a success box. The server should then have relayed exactly one group message to both members.

The existing HostScriptE2E tests use RunScript with fill, press and menu steps. They then check the exit code, the "box:" lines, and the server's outbox through Control("outbox"). DockedSendWindowSendsToAnSmsGroup already expects the outbox to hold "13912345601,13912345602" for the sales group. The messenger's group console is the other way a user reaches a group, and no test drives it yet.

I plan to follow the same pattern. The script logs in as the demo account (13800138000 / demo123) and opens 短信应用/电网. It presses btnDefaultSMS so the console fills in its default text, then presses btnSendSMS, closes the console with btnClose, and logs out through 帐号/退出.

The test should pin down several things. The exit code must be 0. Exactly one box must appear, reading "系统提示: 短信发送成功", so a stray error or duplicate prompt fails it. The outbox must hold exactly one message. Its kind must be "group", its content must be the exact default notice naming "销售部", and it must go to both seeded members.

The demo seed now also adds a disabled group with a member. The console picks the first group, so the test probably depends on group order; I still need to confirm that "销售部" stays first. The exact notice text also depends on how the console builds it, so I'll check that string against the console's code rather than guess it.